Today the plugin switches the audio routines the host calls whenever the Bypass parameter changes. The chain pair is swapped out for a pass-through pair from inside the parameter handler. That puts part of the bypass logic in the module's routine-switching code and part in the core, and it means the routine the host calls changes while audio may be running. The wanted outcome is that one pair of audio routines stays in place for the plugin's life, and the core alone decides each block whether to run the chain or pass audio through. A bypass change should take effect at the next block.

Right now TProcessModule keeps six audio member functions. Two of them, VSTModuleProcessBypass32 and VSTModuleProcessBypass64, call FCore.ProcessBypass. The rest forward through Process32Replacing and Process64Replacing to FCore.ProcessChain. SelectProcessRoutines lives next to the parameter handlers and is called from ParamBypassChange. It reads FCore.Bypass() and stores whichever Route<> instantiation fits into SetOnProcess32Replacing and SetOnProcess64Replacing. Its comment relies on each store being one atomic pointer swap, so a running call finishes with the routine it started with. Bypass ends up decided twice: once by the core's ApplyBypass and once by which pointer is installed.

I'd rather have TGrimliftCore::Process make the choice itself, running the chain or the pass-through depending on its own Bypass flag. Then the module only has to install its routines once. So I move the Route template out of the handler file and into the process file, and replace SelectProcessRoutines with a private InstallProcessRoutines that always installs the VSTModuleProcess32Replacing and 64 pair. The bypass pair goes away, and so does the call in ParamBypassChange. The four remaining routines become inline in the header so the installed routine reduces to the core's call. The alternative of keeping the pointer swap while also teaching the core about bypass would leave two sources of truth. The pointer swap also only works if the host binding honours the store ordering.

What still needs a look: InstallProcessRoutines has to be called once during module setup, probably in the constructor. Before, ParamBypassChange running during default setup may have been what installed the routines in the first place. The core also has to offer Process with the bypass branch. A test should check three things. Right after construction both routines route to the core. Setting parameter 2 to 1 makes the next block an exact copy of the input, and setting it back to 0 brings the chain back, with the installed routine pointers identical the whole time. Host soft bypass should behave the same way.